Loading a document has weak limits. Only the inflated size of compressed ZBX documents is capped. Compressed text can inflate without bound. A small compressed file holding millions of tiny items, attributes or long values can exhaust memory in any form. Saves that were killed leave temporary files beside the target, and nothing cleans them up.

I want every load to stop with "The document is too large." once it passes a bound, and to load exactly up to that bound. Leftover temporaries from dead saves should be removed without touching files a live process may still be writing. Valid documents should load without throwing internally and load correctly on many threads at once. A committed corpus of saved documents should resave byte for byte.

Today the tests only pin one bound: a compressed ZBX document that inflates past 256 MiB fails with "The document is too large." The loader holds that cap as a fixed constant, MaxInflatedSize, and uses it for ZBX alone. Compressed text goes through no such check, so a tiny file of repeated spaces can grow without limit. Nothing counts what a load actually builds either. Short tags like `<b/>` compress extremely well and still produce a full item each, so a document can stay under any inflated-size cap and still allocate far more in items and attributes than its byte count suggests.

The limits therefore need to come in two parts. One is an inflated-size cap that applies to every compressed form. The other is a per-load budget, counted in bytes as items, attributes, names and values are created. To test these without producing hundreds of megabytes, the limits must be lowerable from tests. I plan a small scope template that sets a limit through a static setter and restores the previous value on exit, with one alias per limit. The helper `DeflatedZeros` also needs a third argument: the piece it repeats. Zeros stay the default so the existing ZBX test keeps working. With that argument I can compress lines of spaces, runs of `<b/>`, or ZBX item records.

The edge that matters for the inflated cap is the exact boundary. With a 4 MiB limit, I subtract the prefix length so the total is exactly 4 MiB, and that document must load. One extra byte must fail.

For the budget, I check every form against four trees: many small items with occasional attributes, one long attribute, one long text value, and a buffer value. Each must load and compare equal under 1 MiB and fail under 64 KiB. For the bomb test, 16 MiB of inflated data against a 4 MiB budget must fail in three shapes: text on one line, text with one item per line, and ZBX. The one-line and per-line cases probably take different paths through the text reader.

Leftover cleanup is where the matching has to be careful. The save probably checks whether the pid embedded in the name is still alive. The names to remove are `doc.zbx.<pid>-<n>.tmp` where the pid is a large number unlikely to be running. These names must stay:
- files carrying this process's pid or the parent's pid;
- a `.tmpx` suffix;
- a name missing the `-n` part;
- a leading `x` before the pid;
- a pid too large for an int;
- another base name, or a different extension.

After the save, the target itself must exist.

Three further tests round this out.
- No internal exceptions on valid loads. To detect these I count exception allocations per thread by defining `__cxa_allocate_exception` with C linkage outside the anonymous namespace and forwarding to the next definition through `dlsym`. A deliberately failing load checks that the counter actually sees throws.
- Eight threads loading and freeing concurrently. This exercises the shared item and attribute pools.
- Resaving the fixtures corpus. Every file must resave to identical bytes in its form, every ZBX file must also match its `.zbx.xml` companion, and the count must be exactly 60 so that missing fixtures are noticed. The empty-buffer `$` text fix in the writer probably matters for this corpus to round-trip.